Every pixel record in the orbit kernels carries the cycle check's state: a checkpoint value pair and a cycling flag. It carries them even when the cycle check is off, and the span also has a separate switch saying whether the check runs. This makes records larger than the orbit itself needs.

The long double interleaved kernel, like the other kernels, should keep the checkpoint state per pixel beside the records rather than inside them. That state should exist only when the check is on. Results, counts and cycle detection must stay exactly as they are today.

Today IterateExtendedInterleaved reads span.checkCycles into `checks`. It keeps the checkpoint in the pixel record itself. The `alone` lambda takes a record reference and hands it to CheckedOrbit, which reads and writes record.CheckR and CheckI. The `returned` and `checkpoint` lambdas compare the trio values against those same fields, and `checkpoint` then overwrites them. `finish` sets record.Cycling when an orbit ends by cycling. So every PixelRecord<long double> pays for two long doubles and a flag whether or not the span checks cycles, and the bool and the fields can disagree.

I want the checkpoint to live in its own array beside the records, indexed like the records. I also want span.checkpoints being null to be the only statement that the check is off. I prefer this over keeping checkCycles next to an optional pointer, because with a single source of truth a span cannot ask for the check without storage to hold it. The cycling flag is folded into the slot too. MarkCycling stores a real part that is no checkpoint beside an imaginary part that is one, and IsCycling reads that pattern back. A cycling orbit has stopped on its checkpoint and its record already holds the value, so the slot needs only the mark. A real checkpoint always lies inside the radius-2 disc, so the mark cannot be confused with one.

In this kernel the main consequence is that `alone` needs the pixel index, not just a record, so it can pass checkpoints[x] to CheckedOrbit. I change it to take x and look up records[x] itself. Its callers then pass x in `fill` and pixel[k] elsewhere. `fill` used the record only for `alone` and for the escape count, so it can write records[x].EscapeCount directly. `returned`, the setup of a newly loaded orbit, the single step at a checkpoint, and `checkpoint` all index checkpoints[pixel[k]]. `checkpoint` can hold a reference to the slot while it compares, overwrites and re-arms SetCheck.

The edge case that matters is the null pointer when the check is off. `returned` already tests `checks` before any comparison, so the short-circuit keeps it from touching the array. The setup and the single-step path only read the slot inside `checks` branches. `checkpoint` is reached only through the checked path. `finish` calls MarkCycling only when the end is Cycling, and I believe that end only comes from the checked path, but I should confirm that no unchecked route can produce it. `alone` without checks goes through ReferenceOrbit and never touches the array.

Other code has to change with this. CheckedOrbit takes the slot beside the record, and ClearCheckpoint takes the slot instead of the record. RowSpan fills span.checkpoints from the row buffers. IterateRow keys its first-checkpoint shortcut on the pointer and writes a whole slot where it used to write the two record fields. StillIterated needs the slot, or null, to tell a cycling orbit apart. The other kernels need the same edit, and the header comment should say the checkpoint lives beside the record. PixelRecord itself loses the fields, and anything that still reads CheckR, CheckI or Cycling needs a look.

The comparison test should run each path against the reference both with checkpoints supplied and with a null pointer. It should compare the pixel records and also the checkpoint slots, including the cycling mark, treating NaN no-checkpoint values as equal. It should cover spans whose limit lands exactly on kFirstCheckpoint and orbits that start cycling mid-span under the interleaved fill.